The form glyph drawings spell out every filled triangle and wedge as a chain of moveTo and lineTo calls. The shapes are also duplicated: two different speaker drawings exist. Closed shapes given as fractional points should be as easy to write as strokes already are, so the glyph code stays short and consistent.

The shared glyph helpers already give me `at` to map fractions of a box to points and `polyline` to stroke a path through fractional points. Filled shapes have no matching helper. So the film lens, the bubble tail and the pencil tip each build their QPainterPath by hand, with a moveTo, several lineTo calls and a closeSubpath. The same is true of the speaker bodies, and the two art files each define their own speaker with slightly different points. I'll add a `polygon` helper beside `polyline` in the glyph namespace. It takes the same box and initializer list and returns a closed QPainterPath.

I return the path instead of filling it. The bubble tail has to be united with the rounded rect before it is filled or stroked, so a path is the useful result. An empty list gives an empty path, and closeSubpath on it does nothing. The callers switch to `glyph::polygon`, and the speaker moves into the shared form glyph code with the stroke width as a parameter. A test should check that the polygon for a unit box gives the expected vertices in order, closed back to the first one.